Two problems in the code library side panel. When a snippet file can't be opened on selection, the user gets error 1258 with no file name and no reason. The message should say which file could not be opened and why, worded like the other "Cannot open file" messages.

When a snippet is added from the editor's selection and the selection covers whole lines (it ends at the start of the next line), the saved snippet should not gain a stray empty last line. Every line should end in CR LF, so snippets stay uniform and paste back cleanly.

Right now `TreeView1Change` calls `ReadSnippetLines(file, &ok)`. On failure it clears the preview and calls `panel_.ShowErrorCode(1258)` with nothing else, so the user never learns the path or the system's reason. The store's reader is being moved onto the shared user-text reader, and that reader reports an error string. So `ReadSnippetLines` can take an extra out-parameter for the reason. Here I pass a `QString why` and show `ShowErrorCode(1258, ...)` with "Cannot open file", the path, and the reason on separate CR LF lines. That is the same text the query-string pane builds for 1218, so the two messages read alike. The success branch (SnippetLines, MemoLines, TooltipText) doesn't change.

For `CodeLibrary1Click`, the dialog's `SelectionStream` is currently filled by opening a `QBuffer` on it and calling `EditorSelectionToStream`. That routine is probably shared with other callers, and I don't want to change what they get. Its output when the selection ends at column 0 likely carries that last, empty line into the snippet. A small local helper that builds the bytes directly is clearer. It takes `editor.selectionLines()`, drops a final empty entry when the selection is not a block selection and has more than one line, then ends every line with CR LF and encodes the text as UTF-8. A block selection keeps every row, even an empty last one, because there the row is genuinely selected. A single-line selection that happens to be empty is left alone because of the size check. With the buffer gone, the QBuffer include may no longer be needed here; that still needs a check.

Tests should cover three things. First, selecting two whole lines, ending at the start of the third, yields exactly two CR LF-terminated lines. Second, a block selection keeps a trailing empty row. Third, an unreadable snippet file produces error 1258 whose text names the path and carries the reader's reason.